The sync code keeps the same logic written out several times. The check for a clean relative path, meaning no empty, "." or ".." element and no trailing slash, exists once in the planner. A variant built on split string references exists in the listing code. The loop that reorders a QList in place by following permutation cycles appears in both the planner's sort and the deferred-release ordering. Syncher also still exposes collectPaths, and only a benchmark uses it. Each rule should live in one shared place so the copies cannot drift apart, and the dead public API should go.

The planner has a file-local isCleanKey that walks a key's characters and rejects any empty, "." or ".." element. That rejection covers a trailing slash, because it leaves an empty last element. The listing code's isCleanListedPath does the same check a different way. It requires a leading "/" and no NUL, accepts a lone "/", then splits the rest on "/" into QStringRefs and tests each part. Two implementations of one rule is how they end up disagreeing. I'll move the character-walking version onto SyncAction as a static isCleanRelPath that takes a QStringView. The listing check then calls it on the view after the leading slash. Taking a view means that call allocates no substring and builds no vector of parts, and the planner can keep passing its QString key. The leading-slash, NUL and single "/" conditions stay in the listing helper, since they are specific to listed paths.

The cycle-following reorder is the second duplicate. The planner's sorter builds order[i], the index of the item that belongs at i, and then swaps along each cycle using a placed vector. inAddressOrder in the deferred-release code does the same thing off places[i].second. I'll put this in a small shared ListPermutation::apply(list, order) and have both callers first build a std::vector<int> of source indices. The semantics must match exactly: the new position i receives the old item order[i], with each cycle visited once. Both current loops swap i with order[i] and then move to order[i]. The shared version should keep that swap-based approach so the QList elements are only moved, never copied. In the planner, m_keys is still freed before the permutation is applied. The edge cases are an empty list, a list of one item, and the identity order, where every item is a fixed point and nothing should swap.

Syncher::collectPaths is now only called from the benchmark BM_Reference_Lookups. I'll move it into the benchmark file as a local helper and drop its declaration from the Syncher header. The comment on SyncPlanner::pathUnion cites "the order Syncher::collectPaths gives", so that reference has to go as well. Any other callers of collectPaths still need a grep before the declaration is removed.

Tests should pin down isCleanRelPath on "a", "a/b", "", "/a", "a/", "a//b", ".", "..", "a/./b", "a/../b", and names like ".a" and "..." that must still pass. isCleanListedPath should still accept "/" and reject paths with no leading slash and paths containing NUL. For ListPermutation, a test should check random permutations against a naive copy-based reorder, including ones with several cycles.